When the converter cannot tell from the letters whether a sound change applies (a compound, a Sino-Korean word, a future adnominal form), it asks yes/no questions. Today each question is only a finished message string with a Windows line break. An answerer or a report cannot tell what kind of question it is, which stage asked, or which word in the line as the user typed it is meant. A Yes that creates a new junction for a later rule must also be asked about. Questions should carry that information as data, and the message should be built only when needed, with a plain newline.

Right now AskEachOccurrence works on a plain std::u16string and takes a title and a question sentence as free strings. The junction questions go through AskAtJunction2 and AskAtJunction3, which take a free-form kind and title and differ only in how many code units of the pattern they match. Each one builds a message joined with "\r\n", and only when the asker reads messages, then hands it to Confirm. The asker therefore gets prose and nothing else. It cannot tell an n-insertion question from a Sino-Korean one, it does not know the stage, and it cannot find the word in the original input, because the working text is decomposed jamo after liaison and other stages.

I want a question to be a value with a kind, a stage slot, the place in the working text and the pattern, and to compose its message on demand. The fixed set of kinds (n-insertion, Sino-Korean with suffix, Sino-Korean, future adnominal, listed ending) replaces the free wording strings. Each kind has a fixed wording, so the junction kind string and the occurrence question sentence stop being parameters. A title and a kind together form the question form the walks take, and the asker plus a slot travel together. The text is wrapped so the walk reads a view and gets the output back. I share one walk between whole-occurrence and junction asking instead of keeping two width-specific junction helpers, because the pattern's own length already says what to match. The line break becomes "\n" everywhere.

Mapping back to the typed line is its own piece. The jamo stages usually keep the syllable count, so the k-th working syllable is the k-th typed one. A medial or final belongs to the syllable begun before it, and a space maps to the next syllable. Past the last syllable the answer is npos. When a list adds or drops syllables, I match the common prefix and common suffix, and send the syllables in between to the first one that differs. The lookup walks a cursor forward and resets it when asked about an earlier place or a different text, so repeated questions stay cheap. The word around an offset stops at anything that is not a syllable or a jamo, such as a comma, and has length zero at a space. Without a typed input a question still gives its message, with an empty typed word.

Applying rules in order also needs a check. With ㄱ+ㅇ→ㄱ+ㄴ followed by ㄱ+ㄴ→ㅇ+ㄴ, a Yes to the first rule on 국어 forms a junction that the second rule must then ask about. A No must leave the text alone and ask only once.

The test file's local wrappers convert the old string calls into the new text and asking objects, so the existing cases keep their meaning. The expected messages change to "\n". The word-around check now calls WordAt with the zero-based place instead of at plus one, probably because its convention changes with the rest. The claim still has to hold that every occurrence message, spaces included, matches WordAt.

The tests should pin down several things. The chained rule asks twice on Yes and once on No, gives 궁너 or leaves 국어, and records the form's kind and slot 16. The typed-offset cases cover finals, vowels, spaces, the end, going back to the start, and a list that grows 다 into 바사. Question should report its kind, slot, junction pair 입력, typed word and syllables, and the full message, both with and without a typed input.